The zoomed window decides which step fits its screen in one place and sizes itself in another, and the two disagree about the menu bar. A form with no menu still has a bar counted, and the fit never distinguishes Windows' own bar from the one the window draws. One consistent, testable layout decision is wanted so windows fit their work area at every step.

Today LargestStep takes the monitor's work area, subtracts the frame from WindowSizeFor, and asks LargestZoomThatFits about ClientWidth by ClientHeight plus menu_bar_.Height(1, dpi). It adds that bar even when form_.Menu is null. It also adds the bar at a single unscaled height, and it makes no distinction between a step where Windows' bar sits in the frame and one where the window draws its own bar. Separately, Win32Window::PlaceWindowed rebuilds the client size from zoom_.Scale() and zoom_.Origin(). So the fit test and the actual placement are two computations that can drift apart.

I want a pure zoom-layout rule to decide the scale, origin, client size and whether the bar is drawn. Win32Zoom only gathers its inputs through Request: the layout size, the zoom, the frame size, the work area, and a menu_bar function of step that gives bar * step and whether that step is the screen's scale. Follow then applies the result. I choose this over patching LargestStep alone because the two calculations would still stay separate.

To match, PlaceWindowed takes the client SIZE from the layout rather than computing it. Win32Window needs its override updated too. I also rename the scale helper to WholeScreenScaleOfDpi from ScreenScale.h.

The edge cases are a form without a menu (bar 0), the step equal to the screen scale where the bar belongs to the frame, and full screen. Tests should pin down the largest fitting step and the client size for each of these, using a fake menu_bar.